The JSON Lines record will soon get its final "end" line from a watchdog thread. That thread can stop a run that hangs or times out, and it writes alongside the thread that is still writing the run's other lines. Today two threads writing at once could interleave and tear a line. Every line in the file should come out whole no matter which thread writes it.

Right now a free function in an anonymous namespace, writeLine(out, record), does the whole job for each line. It dumps the Json, appends a newline, issues a single out.write of the whole line and then flushes. One write per line keeps lines whole if the process is killed, but nothing orders the writes between threads. A watchdog that ends the run on a timeout could write while the main thread is in the middle of a device or measurement line. I split the work into two pieces. A free lineOf builds the string without holding any lock. A private member JsonRecord::writeLine takes a std::mutex, lineLock, only around the write and the flush. Serialization stays outside the critical section, so the lock is held only for as long as the I/O takes.

The lock has to belong to the JsonRecord, not the ostream. That means every call site, including runEnded, has to go through the member function. The header comment should say that lines are locked so the reason stays on record. A test should run runEnded from a second thread while other records are being written, then check that every line parses as JSON and that the last one is the end record. The end record probably also reports how the run ended (completed, time_limit, signal or timeout), and the run record should echo the loops, time_limit_s and timeout_s settings.